After adding or editing a transaction from the per-account window, that window's list and balance can drift from the ledger. A transaction edited onto another account stays listed. Repeat copies that fall due are missing. The balance shown can be another account's. The window should show exactly what the transactions file holds for its account, with the correct balance.

Today TransactionWindow::editAddTransaction patches the opener's ListBox1 by hand. For a new row it appends a row with the transaction index. For an edit it overwrites the selected row, whatever account the row now belongs to. It then calls updateBalance. CheckRepeats runs afterwards, so the copies it makes never reach the list. doGST does a similar hand patch. updateBalance also reads the row selected in the main window first, and selectAccountRow has probably just moved that selection to the edited transaction's account. So the balance can be the wrong account's.

Rather than patch more cases, I want a refresh on indAccWindow that rebuilds from the transactions list. It should reuse Show All's delete-and-load, moved into showWholeList. It should keep the selection on the same transaction through IndAccount::transIndex and rowNaming, and keep the scroll position. Both editors call refresh, editAddTransaction after CheckRepeats, and their duplicate write lambdas go away. updateBalance should look up accNum first and fall back to the main selection only if no account has that name. A narrowed date range shows whole again, as after Show All. Tests should compare the list and the balance with the files after an add, an edit onto another account, and a repeat falling due, using a fixed Clock.